The source tree's layout is inconsistent. Some short functions sit on a single line with their braces, and others are expanded. Some switch cases put the return on the case line. A few calls run well past the column limit the rest of the code keeps to. There are also stray blank lines among the includes. This makes diffs noisy whenever someone touches these spots and makes the code harder to scan. The wanted outcome is for these files to follow one consistent formatting style, with no change in behaviour.

The command-handling file defines several one-line accessors on single lines with their braces: M, E, Source, Band, Scanning, FMPanelVisible and Stop. Right next to them, Shell and CurrentPlayback use the expanded brace style. The queued invokeMethod call in PostRemoteCommand runs over the line limit. There is an extra blank line between the QCoreApplication include and the app headers. The sibling files have the same mix: single-line switch cases in StatusCaption, VirtualKeyFromQt and HandleKey, single-line member functions in TQtEntryTimer, and a long wrapped initializer in AppModeName.

I reformat mechanically in the style a formatter would produce, rather than hand-picking lines. That way the result stays stable the next time the tool runs. Every short function gets its braces on their own lines. Each case label goes on its own line with its statement below it. Long calls and conditionals wrap at the column limit, such as the SetAppMode expression in NotifyRecordingProgress and the EntryPossible FM branch. The blank line in the include block goes, which leaves the app headers in one group. I won't merge or reorder anything else, because changing include grouping could alter what the formatter sorts.

Nothing semantic may move. The lambda in PostRemoteCommand still captures command and still posts with Qt::QueuedConnection. Switch fallthrough, such as Key_Return into Key_Enter, must stay intact. The names array keeps its order, so it still lines up with the mode values up to ModeNone. No new test is needed. The existing tests for command dispatch, mode transitions and key mapping should pass unchanged, and the build should produce identical behaviour.